When a book's sync state is too big for the sync file, it should be dropped, the book listed whole at its next read, and the other books' states still saved. Today this rule exists only inside the sync code's private keepSync helper, so it cannot be tested directly. It should be reachable and tested next to the other book-sync file operations.

Today keepSync loads the cache and trims it to the followed books. It puts or erases the book's state and calls SaveBookSync. If that returns kFileTooLarge while a state was being kept, it erases the book's entry and saves again. That fallback is the promise that an oversized book does not cost the others their tokens. It is buried in a static helper, and the tests in the BookSync suite can only check SaveBookSync refusing a large cache. I'll move the replace-save-fallback step into a public KeepBookSync beside SaveBookSync. It takes the cache by value, the book and an optional state, and returns SaveBookSync's code. keepSync keeps its load, keepOnly and early return when there is no state and nothing cached, then hands off.

The test should save a cache holding only another book, keep the oversized state, and check the file reads back equal to the others-only cache. Then a small state for kBook should be kept alongside it, giving two books with kBook found.